The tidy steps that put extra lines into the listing (blank spacing lines, ENDIF closings, labels) each copy the whole list into a new one to do so. The indent-and-space step should instead rewrite lines in place and add its blank lines in one shared way, like the others.

Today IndentAndSpace walks the lines, indents each one unless it stands at the left margin, and moves every line into a fresh LineList. That list is reserved at an eighth over the size, and an empty line is pushed first wherever SpacedOff says so. The whole list is copied just to slip a few empty lines in. The ELSE, balancing and label steps are moving to a shared InsertLines helper fed with a list of LineInsertion records, so this step should use it too rather than keep its own merge loop.

I switch to an index loop so each spacing point can be noted as an insertion of one empty line before line i. Indentation still happens in place. Because i only rises, the records are already in order. SpacedOff is still checked after indenting, as before. A test should check that the blank lines come right before headings and label lines and not after them, including before the very first line, and that the indented text does not change.